An account token that holds a line break or another control character, whether it comes from the cached login file or from a sign-in answer, goes into the Authorization header unchanged. Such a request should be refused before anything is sent, and the login screen should treat such a token as unusable.

Today `perform` checks the address and then sends the bearer token as it is. A line break in it would end the header and start another one that the service chose. I want a small public check that is false for any byte below 0x20 or equal to 0x7F. I cast each byte to unsigned char so that bytes from 0x80 up, as in UTF-8, still pass. Tab and NUL fail, and a space passes. I would rather refuse than strip or escape, because quietly changing the token would only send a wrong credential. `perform` runs the check first, before `check_address`, so no connection is ever opened. It reports `WebFailure::Transport`, since no status line ever arrives, and I widen the comment on that enum to name a refused token.

The check lives in this header because the login code probably needs it too. A cached token like that should bring back the form, and a sign-in answer carrying one should end as "Invalid credentials". The HTTPS test should send CRLF, LF, CR, NUL, tab, ESC and DEL tokens. Each one must fail as Transport, and the server must record no requests at all. A printable token that contains a space must still arrive as "Bearer …" exactly as given.